Loading a dump in blocks still sends every value of every row as its own statement parameter. Each parameter adds to the compiled request, so a block holds only a few rows of a wide table, and the server's statement limits are reached long before the row count is. Blocks should carry more rows per statement, with the values read back on the server. What ends up in the tables must stay exactly what the row-by-row load stores: every value type at the ends of its range, texts with leading blanks or empty, and values that cannot travel this way.

Today a block declares one parameter per insert parameter per row, named from the row and the position, and RowBlr charges kBlrPerParam for each. The text and BLR budgets are kept a little below 64 KB. On a table like Person, with eight columns plus the register row in tObject, the parameter count is what caps DumpBlockCapacity. Firebird 3.0 accepts much longer statements, and a block that is refused already falls back to smaller ones, so I can raise the budgets. That alone does not cut the per-parameter cost, though.

My plan is to have each row carry one CHAR text that holds all its fixed-width values. The block takes them apart with a substring and a cast, which costs less than a full parameter. I pack only what can round-trip. Blobs stay out. Texts pack only in a one-byte character set other than OCTETS, and all packed texts share the charset of the first text column that qualifies. CHAR pads with blanks, so trailing blanks get trimmed on unpacking. Leading blanks and empty strings must survive this, and that is a risk I want a test to pin down. If fewer than two fields pack, packing is not worth it and the row stays plain.

Some values cannot be written into their fixed width; a three-digit year is the obvious case. I do not want to fail the block over it. Instead, that column goes as its own parameter for the rest of the section. The rows already queued were made under the old shape, so they are flushed as they were made, and then the shape and capacities are recomputed. A failed block that dropped capacity to 1 sends everything after it alone. The per-section state has to be cleared in Discard.

The test needs to cover every kind of value at its bounds: int and bigint extremes, a NUMERIC with two decimals up to 99999999999999.99, a three-decimal price at ±2147483.647/648, dates, timestamps with four fractional digits, times at 23:59:59.9990 and midnight, and an out-of-calendar date string. It also needs a name with leading blanks, an empty name, Cyrillic text in Win1251, and null bosses. Row 30 gets born in 0999, which pushes Born out of packing partway through the section. Whatever the row-by-row load makes of each of these, the block load must give the same.

With maxBlockRows at 8, I expect more than 40 rows to be counted as packed, and blocks plus alone rows to total the 64 rows. The test should check that both loads give 41 rows for tPerson. It should spell out the name and birth date of rows 20 and 30, and compare Ledger, Clock and the tObject register columns. That means the stats struct needs a packed-row counter, filled when a packed in-flight block completes.